The data tests have two slots that each set up a register and open recordsets over the same ChildTrustFunds rows. One checks column lookup by name and by position. The other checks forward-only streaming, rewinding and refused writes. Each builds its own fixture, and together they repeat most of their setup. I want them folded into one test that covers case-insensitive name lookup, positional field names, null and numeric values, unknown columns, streaming through every row, going back to the first row, refusing writes and failing on a bad table. Coverage should not drop, and the suite should be shorter and easier to follow.

Right now columnsByNameAndPosition adds a single "Voucher" entry and opens the unoutput rows. It checks that "crn" resolves in lower case, that field 1 is named "Entity", that "MEMBERNO" is null, that Amount is 12.5 and that an unknown column throws DbError. It then closes the recordset and reopens it with a static, optimistic cursor for the Min(ID) checks. Separately, forwardOnlyStreamsAndRefusesWrites adds three entries, AB000000 to AB000002, with amounts 0, 1 and 2. It streams them with ORDER BY CRN, moves back to the first row, and expects DbError both from setValue and from opening a missing table. Both slots build a TestOffice, call openRegister and open a Recordset.

I plan to merge them into one slot called columnsAndForwardOnly. It adds three entries, all with amount 12.5, so the existing Amount check still holds on the first row whichever row that is. The query becomes the unoutput filter plus ORDER BY CRN. That makes the first row deterministic at AB000000, and the name-and-position check can compare against "AB000000|Entity". The separate not-at-eof assertion before the first read goes away, because the row count and the first-row value already prove that rows exist. After the column checks I count rows to eof and expect 3. Then I call moveFirst, check CRN again, and assert that setValue and opening NoSuchTable both throw DbError.

One subtlety is ordering. The column reads happen on the first row, before the loop, so the loop counts every row including that one. Another is the explicit close. I drop it because the failed open of NoSuchTable sits immediately before the following static open. That open therefore has to work whether the recordset is closed, still open, or left in some state by the failed open. The old forward-only test never reopened after the failure, so this is new ground. If the Recordset does not reset cleanly after a failed open, the Min(ID) check will catch it. That is worth checking in the Recordset implementation before relying on it.

The old streaming test had no RecordOutput filter. That did not matter there, because freshly added entries are probably all unoutput, but I should confirm that addEntry leaves RecordOutput false so the count of 3 holds under the filter. The Min(ID) assertion expects null for RecordOutput = True. That still holds only if none of the three entries is marked output.

The merged test pins down eight things. Name lookup ignores case and position lookup returns field names. A missing column throws. A forward-only cursor visits exactly the rows inserted. moveFirst returns to the first ordered row. A forward-only recordset refuses writes, and a bad query throws. Reopening the same Recordset afterwards with a different cursor still works.